TfxoIsShaderCode turns down shader model 1 streams (vs_1_x, ps_1_x) outright, and for model 2 and 3 it trusts each instruction's stated length without knowing whether the opcode exists in that version or takes that many parameters. It should accept every vs/ps version from 1_0 to 3_0 and reject streams that Direct3D or D3DX could misread.

Today the check reads the version token and accepts only shader models 2 and 3. It then walks instructions and comments, requiring their lengths to stay inside the buffer, the end token to come last, and any constant table to be well formed. That walk probably depends on the length each instruction token carries, which is why model 1 is left out. It also passes any opcode with any plausible length, so a stream can satisfy it and still be one Direct3D or D3DX handles badly. I want to walk by what each opcode actually takes, and that needs a table: opcode, destination and source counts, first and last version, and vertex, pixel or both.

Some cases fall outside a plain count. The def instructions carry literal tokens. dcl carries two tokens. A predicated instruction gets an extra predicate parameter, and a relatively addressed parameter probably brings one more token. sgn takes different sources in 2.x and 3.0. The header comment has to state the wider contract. Tests should accept vs_1_1 and ps_1_4 streams, and reject an opcode used outside its versions, a vertex-only instruction in a pixel shader, and a wrong parameter count.